Programs that go through the Qt process entry always start Qt, so on a headless machine with no display (for example CI, or a terminal without X or Wayland) they fail at startup. Callers should be able to give a fallback routine that runs instead when no display platform is available.

Right now ZafQtProcessEntry always calls ZafQtStart before it runs the routine through ZafProcessEntry, and then calls ZafQtStop. With no platform to attach to, the Qt start probably aborts or errors out, and the caller gets no chance to pick a non-GUI path. I'm adding a second routine parameter. When it is non-null and no platform looks available, I send it straight to ZafProcessEntry and skip ZafQtStart and ZafQtStop entirely. A null fallback keeps today's behaviour.

To decide, I check the environment. QT_QPA_PLATFORM counts, since it can name offscreen or minimal. DISPLAY and WAYLAND_DISPLAY count too. A variable that is set but empty counts as missing. Trying to start Qt and catching the failure is tempting, but the failure is probably not recoverable. Every existing caller must be updated to the new signature, passing nullptr where it has no fallback. Tests should cover: all three variables unset or empty with a fallback given, where the fallback runs and Qt is never started; any one variable set, where the normal routine runs; and a null fallback, where Qt always starts.